Take out the partial-write failure report. The write phase tracks which block a write stopped at and checks for a stop signal before each block only to feed that report and its restore offer. Both are being withdrawn, so the link code should report only the outcome and the bytes read.

Today `writePhase` fills each block from the image, padding with 0xFF past its end. Before handing the block to `link.WriteBlock` it checks `interruptRequested()` and returns `NoAnswer` with the current block index. On no answer or a wrong echo it returns `block + 1`, and on success it returns `blocks`. That third field only exists so the failure report can name the chip's state, for example "partly written: blocks 0–80 of 128". The window's `showFailure` with its restore button, the restore loop in `ChipSession`, and the `ReportCase` test helpers are all going away, so the count has no reader. `PhaseResult` goes back to two members: the end and `link.BytesRead`. I need to check its declaration and every place that builds or reads it.

I drop the early stop-signal check and the `Interruption.h` include here as well. A stop then no longer skips the block; the link's reply decides the outcome, which probably still ends as `NoAnswer`. Tests should still pin `NoAnswer`, `WrongEcho` and `Done` with the right byte count.